The launcher's run figures live only inside the POSIX run file. These are the router timing, the rename policy for a folder held by a running game, the download concurrency and range size, the HTTP timeouts and retries, and the restart-confirmation wait. The same applies to the first log line, which names the site, install folder, publish location and play mode. A Windows run now needs the same figures and the same start line. Both platforms should use one definition, so the values and the log text cannot drift apart.

Today the POSIX run file defines its figures in an anonymous namespace. The router gets 2000 ms per reply and 5 requests. Renames get a 30000 ms and 250 ms policy with DescribeFolderUsers. Downloads get 8 connections and a 134217728-byte range. HTTP gets a 15 s connect timeout, a 30 s transfer timeout, 3 publish retries 3 s apart, and a 30000 ms restart confirmation. Run also builds the "Launcher started for site …" line inline from options.installFolder, options.publishLocation and options.play. A Windows Run is being written and already refers to kRouterSettings, kConnectTimeout, kPublishRetries and similar names. Copying them there would give two sources of truth.

I plan to move the constants into a shared run_figures header and include it from both runs. I'll also move the start line into a function, RunStartLine(options, site), rather than repeating the string. That keeps the message identical on both platforms, including the PathForMessage and DisplayUrl formatting and the optional ", play mode" suffix. kRenamePolicy references DescribeFolderUsers. The shared place therefore needs that declaration available, and I'll check that the Windows build provides it. The constants keep their names, so the rest of the POSIX file compiles unchanged. I still need to check that nothing else in the file relied on them being file-local.

A test should pin RunStartLine's exact text for a run with play and a run without. It should also check that paths are rendered through PathForMessage. That matches the settings tests, which now build their expected messages with PathForMessage so they hold on Windows too.